The writer-level tests repeat checks that belong to the safe-save layer underneath. The DXF writer and the PDF page output each have their own test for names at the length limit and for saving through a symbolic link. The DXF cause test also re-asserts the full-disk and link-cycle texts. When safe saving breaks, several suites fail for one cause, and all of them have to be edited together. I want each safe-save behaviour pinned once, in the safe-save tests, and the writer tests kept to what the writers themselves add.

Right now DxfWriterSave has a test that saves a 246-character ".dxf" name twice, then writes through a link named "enlace.dxf" and checks that the link survives. PageOutput has the same pair of checks for a 246-character ".pdf" name. The safe-save suite already loops over ".mur", ".dxf" and ".pdf" names at the length limit. CausesAreSpanish also asserts the ENOSPC and ELOOP texts. The full-disk test right above it probably already covers the ENOSPC message in practice, and the ELOOP text is a plain mapping in fileErrorCause. So each of these behaviours is checked in two or three places.

My plan is to delete the two writer-level link and long-name tests and the ENOSPC and ELOOP lines. I keep the EACCES, EROFS, ENOTDIR and EIO lines, because they pin the cause mapping the DXF writer shows. In the PageOutput test file, QDir and QFileInfo are then no longer used, so those includes go. In the safe-save suite, the separate length-limit test becomes a short addition to CreatesOrReplacesTheFileAndLeavesNothingElse. It uses one 251-character ".mur" name, saves "x" and then "y", and checks the content is "y". That is the case where a longer temporary name would fail. I also drop the EsNombreTemporal pattern test. The temporary-file cleanup tests that follow in that file probably still cover the pattern, but that needs a look.

I still need to check whether any safe-save test covers writing through a symlink. If none does, that coverage has to move there rather than disappear. For the destinations test where the reader goes away, I add an assertion on the message "El destino dejó de recibir los datos". That way the EPIPE text is pinned exactly once, next to the errno and the alEscribir flag.